The C watch panel, the locals view and the call stack view each build their grid table by hand, with the same dozen lines: header hidden, row height from the font, last column stretched, single-row selection, no word wrap, copy support, and columns refit on every model reset. The two C-variable views also each pass the same writer lambda into their model. Any tweak to how these debug tables look or behave has to be made three times, and the copies can drift. I want one shared setup so the three grids stay identical.

Today CWatchPanel builds its QTableView inline. It sets the object name "grdCWatch" and the accessible name "C variables", hides the vertical header, sizes rows to the font height plus 6, and stretches the last section. It selects single whole rows, edits on double-click or the edit key, turns word wrap off, attaches SelectionCopy, and resizes columns to contents on modelReset. LocalsView repeats this exactly, apart from its own object name "grdLocals" and accessible name "Locals". CallStackView differs only in its own names, "grdCallStack" and "Call Stack", and in using NoEditTriggers. So what varies per view is the object name, the accessible name, the model, and whether editing is allowed.

I'll put that into one helper, CreateCDebugTable(parent, objectName, accessibleName, model, editable). Each view then makes a single call, and the QHeaderView and SelectionCopy includes drop out of the three files. The CVariablesModel writer is the same duplication. Both users pass a lambda that just forwards to context_.session.WriteCValue. A std::function hook is flexibility nobody uses, so the model takes a Session& and calls WriteCValue itself. setData keeps its behaviour: an empty reply means the value was stored, any other text goes to messages_ as an error. The header now forward-declares Session, and the source file includes session/Session.h.

The watch panel still installs its own event filter on the table after creation, and the call stack still connects doubleClicked, so both stay outside the helper. Tests should pin down that every grid keeps its object and accessible name, that locals and watch remain editable while the call stack doesn't, that columns still refit on reset, and that an edit the session refuses still shows its message.